Importing many match files into the history window reads every file up front, keeps them all in memory, and stores them through a steady run of posted calls. During a long import the window stops answering input and painting between files, and the program's other timers are held back. Imports should take in only a few files ahead of the one being stored and give the window and other timers a turn between files. The window tests should stay valid after this, and should also cover clearing a club link and a search typed in mixed case.

Right now ImportFiles starts a pool task for every path at once. The pool runs one thread, so files are read in order, but nothing limits how far the reading runs ahead of storing. Each parsed file is posted back and then stored through a posted call guarded by a storePosted flag. A queue that keeps refilling itself with posted calls starves timers and delays repaints. I plan to keep the paths and a read counter on Run, and have a readAhead step that only queues the next file while read minus next is under a small constant. Storing moves onto a single-shot zero-interval QTimer, so each file is stored on its own timer turn and input and painting get in between.

This touches the window tests only where the seeded data meets them, and I use the occasion to make the link tests sharper. I expect the seed to now give Arsenal a stored link. That breaks the refusal test, which asserts that Arsenal ends up with no LinkedName after the refused edit. So I point that test at Burnley, which probably stays unlinked, and expect the question, the refusal, an emptied cell and no stored name, as before. The counts of three and then four messages and the single league row stay as they are.

linkEditIsStoredAtOnce should pin down the full life of a link, not just adding one. On Burnley I set " Бърнли " and check that the store holds the trimmed name and the cell shows it. Arsenal starts with a link, so I assert it exists, clear the cell, and assert the store no longer has it. This checks that an empty edit deletes the link rather than storing an empty string. Then I type "бЪрн" in txtTarsi and expect Burnley shown and Arsenal hidden. The mixed-case Cyrillic query checks that the filter matches on the linked name without regard to case. I hold one HistoryStore across the test instead of building a new one for each check.

Edge cases to keep in mind: if the run is cancelled or replaced, readAhead has to stop. It checks m_run, and the pool task checks cancelled. Parsed results for an old run id must still be dropped. After each store, readAhead probably needs to be called again to top up the window, and the timer restarted while ready files remain. That wiring in storeNext and parsed still needs a look. No messages should appear in the link test, and that assertion stays.